An "ASCII" parameter currently accepts any character that has a Windows-1252 code, such as the euro sign. A read from the meter does not reliably give such text back. Only text that reads back exactly as written should be storable. The check should refuse anything else, naming control characters by their code. The decoder should keep only the same characters.

Today DecodeRegisters, for "ASCII", skips bytes below 32, 127 and above 255. It passes each remaining byte through DecodeCp1252 and keeps the result when isPrint says so. The check, meanwhile, lets through whatever FitsCp1252 accepts. The written set and the read-back set differ, so the promise that a stored value comes back as written does not hold. The test for the euro sign now expects it to be refused because a read would drop it. I am narrowing both sides to one rule: codes 32 to 126. That rule lives in a shared IsStorableAsciiCode, declared in the header, so the check and the decoder cannot drift apart. Decoding then becomes a simple QChar(b) for the bytes that pass and nothing for the others. A byte outside that range in an unedited value is kept by its exact registers, not by its text.

The check in the other file has to use the same predicate. A control character gets its code in the message, since it cannot be shown. The header comments for decoding and EncodeAscii need to match the new rule. Tests should pin the refusal of the euro sign and of "A\tB" (message "code 9"), and that "A~ " is accepted.